The results-list model class is still called CResultsModel, with the old "C" prefix. Its name should drop the prefix and match the project's newer naming. The dialog, the list control and every test that reaches the model through ResultsList().Model() should follow it, so that nothing still refers to the old name.

Today the model behind CColorListCtrl is CResultsModel. The control holds it as m_model and hands it out through Model(). The dialog code uses the name in ScanFiles, OrderAndGroup, OnRecycleChecked and OnInitDialog. The kDefaultWidths array is sized by CResultsModel::kColumnCount. The tests name it constantly, for column constants like kName, kFolder, kContents, kNumber and kSize, and for the model references they pull from window.ResultsList().Model(). Each of these needs to become ResultsModel. So does the comment above CColorListCtrl that names the model. The model's own header and source probably need the same change, and I still need to check whether anything else refers to it.

This is only a rename, so I leave the other C-prefixed classes alone. CColorListCtrl and CDlgDuplicateResults would make a larger change and belong in their own pass. Behaviour does not change. The existing tests, such as the one that checks rowCount, NativePath, and the replacement character in the kName text, should compile against the new name and pass unchanged. There is nothing new for a test to pin down.